When a row of the reply-matching table fails, the test output shows the row as a meaningless dump of raw bytes instead of something a person can recognise. Failures should name the row. The table should also drop rows that add little beyond what the others already cover.

Each MatchCase row has a name, an expected reply, a list of blocks and foundAt. The suite's instantiation probably already uses RowName for test names. But the struct has no printer, so googletest falls back to dumping the object's bytes when it reports the parameter. For a struct holding std::string and std::vector, that dump is unreadable and tells nobody which case broke. I'll give googletest a PrintTo(const MatchCase&, std::ostream*) that writes only row.name, and include <ostream>. I prefer PrintTo to an operator<< because it is googletest's own hook and keeps a stream operator off a test-only struct. It sits beside the struct, so lookup finds it. The other table structs get the same printer.

While I'm here, I'll trim the table. "inside a block" and "longer than all data" probably overlap what other rows cover. "longer than all data" is another never-found case beside "never arrives" and "empty reply is never found". "inside a block" finds a reply in a single block, as "one block" does. The remaining rows still cover split, overlapping, missing, empty and zero-byte replies.